The output page's subwoofer field and fader can be set from two places, and merely showing a level, or clicking into the field, can push one level onto every subwoofer. Master mute and phase flip from the button's look rather than the stored value. Each control should show, and act on, the model.

Today the master controls keep their own pointers to the speaker map's sub spin (2838) and sub slider (2835). On every reload they fill in the lowest subwoofer level, using lumora::panels::kLevelMax when no output has a role from kFirstSubRole up. They do this without the speaker map's m_bShowingSub guard, so the setters probably reach OnSubLevel and write that level to all subwoofers. The speaker map already shows the level, with its own kSubLevelNone fallback, in two copied blocks. I am dropping the master-controls path and folding the speaker map's copies into one ShowSubLevel. I am also making OnSubLevel ignore a value equal to the level already shown.

OnMasterMute and OnPhase negate IsToggled(). I will make them read kMasterOn and GetPolarity() instead, so a stale button cannot invert the wrong way. The test should read the real field (2837) and fader and expect 450, then 300 after strip 4 gets -30.0.